On ARM, the word-lane helpers widen adjacent 16-bit pairs and then add them into 32-bit sums as two separate steps, so a pairwise add-accumulate the hardware offers is left unused. The widen-then-accumulate step should cost one NEON instruction, while x86 keeps identical results.

Today the NEON `WordLanes` has `widenPairs`, which uses `vpaddlq_s16` to sum adjacent 16-bit lanes into 32-bit lanes, and a separate `add` built on `vaddq_s32`. Callers probably pair them as add(sums, widenPairs(words)), which is two instructions on ARM even though `vpadalq_s16` does the pairwise widen and the accumulate in one. Fusing only where a compiler happens to notice is not something I want to depend on. So I am replacing both with a single `addPairs(sums, words)` that calls `vpadalq_s16` directly. On SSE, `madd_epi16` against ones followed by `add_epi32` stays as before, just wrapped in the same name.

Edge cases: the 32-bit accumulation wraps in both versions. Since integer addition in any order gives the same wrapped result, the fused NEON form matches the separate steps bit for bit. Every caller of `widenPairs` and `add` needs to move to `addPairs`, and I still need to check whether `add` has other uses. A test should check NEON against SSE or a scalar reference, including inputs where the sums overflow.